There is no way to ask when a file was last written. Callers who need to tell whether one file is newer than another, for example an output against its source, cannot do it through the file layer. They need a way to get a file's last-write time that works on both Windows and POSIX.

Right now the Windows backend can report a file's kind and describe the last error, but nothing in it reads timestamps. The public layer wraps each backend primitive with null checks, so the new query follows the same shape: a platform function `OM_File_Time` in each backend, plus a public wrapper that returns 0 for a null name or out-pointer. On Windows, `GetFileAttributesExA` with `GetFileExInfoStandard` gives `ftLastWriteTime` without opening a handle. That is lighter than `CreateFile` plus `GetFileTime`, and it also works on a folder. I join the two DWORD halves into one 64-bit count of 100 ns ticks since 1601.

I leave that value in its own unit and origin rather than converting it to the POSIX nanoseconds-since-1970. The header comment promises only that the order of two such times is meaningful, which keeps both backends trivial. A missing file, or any failure of the call, returns 0 and leaves *when untouched. A test should check that a missing name returns 0, and that rewriting a file never makes its time earlier than before.